The application root has no place for app-wide shared things. There is no label table, no resource store for start-up fonts, shared textures and menu music, and no way for other parts to get resource managers whose textures survive a display-mode change. The app should own these so the start-up code can load labels and register fonts and pictures. It should also restore them after a full-screen switch and free them while the GL context still exists.

Today GameApp owns only the tick source, the game clock and the screen stack. SDLGameApp's releaseAndRestoreGpuResources only walks the screens, so any texture held outside a screen is lost when the mode change re-creates the context. I'll give GameApp three owned members. labels_ is a LabelManager built in the constructor. resources_ is the main ResourceManager, made once the clock is running. textureOwners_ is a vector of extra managers handed out by createResourceManager, which returns the pointer together with its index. The other option is letting callers own their managers, but then the app can't reach them to release and reload on a mode change. Keeping them in the app, with resourceManagerCount and a bounds-checked resourceManagerAt that returns nullptr past the end, lets SDLGameApp loop over them.

Teardown needs care. The managers hold GL textures, so freeResources runs in the SDLGameApp destructor and in shutdown after the screens are gone and before SDL_Quit. It clears the extra managers and replaces the main one with a fresh, empty manager, so getResources never hands back null. Audio is released before Mix_CloseAudio. A test should check that resourceManagerAt returns nullptr for an out-of-range index, that indices count up from zero, and that after freeResources the count is zero while getResources still works.